The market tick reaches for the session's current game by itself, so the game it moves, and whose orders and files it touches, is hidden from anyone calling it. The game a tick acts on should be stated by the caller: tests, benchmarks and the clock. That makes the dependency visible and lets callers choose which game a tick serves.

Module1::MarketTick takes no arguments today, so it works out the game from the session somewhere inside. I want the game passed in, so that MarketTick and the price moves under it no longer depend on a global lookup. Market::MovePrices also gains a game argument. Where there is no game to hand, as when a test makes a move that a chart window's own timer then draws, callers pass nullptr, so the code underneath has to handle a null game without touching orders or files. Every caller has to change: the asset tests, trading, reports, damaged-file, soak, glance, accessibility and market-window tests, and the benchmarks. Each one passes Session::Current().CurrentGame(), which keeps today's behaviour.

I keep no parameterless overload. It would hide the very dependency I am trying to expose. The tests here should show that nothing changes for these callers. A tick across an edit still writes only what the player changed. A tick still gives no messages and still refreshes every window. Where the disk fills during a tick, the market stays whole and moves again once there is room.